There is no way today to see or change an entry's host owner, group and permission bits. The only control is the old read-only flag, so a user cannot, for example, make a script runnable. We want to show who owns an entry and whether the user may change its bits, and to let the owner (or the administrator) set read, write and execute. Set-user, set-group and sticky bits must survive. A link must never be followed. A drive that keeps no such bits must answer clearly instead of pretending to succeed.

Right now the header offers DosQueryPathInfo, DosSetReadOnly and IsExecutableFile, and nothing else touches Unix mode bits. DosSetReadOnly reads the umask by calling umask(0) and then setting it back. For that moment, any file another thread creates gets the wrong permissions. I want a read-only umask lookup through /proc/self/status, falling back to 022, and DosSetReadOnly should use it. I'm adding a query that uses lstat. It returns owner and group names, or their numbers when the system has no name for them, plus the 07777 bits, whether the entry is a folder, and mayChange. mayChange is true only for a non-link whose owner is the effective uid or that is checked while running as root.

The setter opens the entry with O_PATH|O_NOFOLLOW and checks the type through fstat on that descriptor. This way the entry it checks is the one it changes, and a symlink gets ERROR_ACCESS_DENIED. It should change only the 0777 bits and keep the high bits. On FAT the mode change may be silently dropped. So I expect to check the result afterwards and return ERROR_NOT_SUPPORTED when it doesn't hold. Tests should cover these cases:
- setuid and sticky bits are kept
- a link target stays 0600
- a missing file gives file-not-found
- an unprivileged user is denied
- a FAT stick returns not-supported, and the test skips when no stick is available